When a table record's memo reference points far beyond the end of the memo file, for example a garbled block number in the billions, the next memo append is placed past that block. The memo file then grows to a huge size. Such a reference should count as damage to that one record. New memos should still go at the file's real end, and the file should stay small.

Today KeepClearOf just raises floor_ to block + 1 for any block a record points at. The idea is that a power cut can keep a record whose memo never reached the disk, and a new memo written there would look like that record's. The rule has no upper bound, so a corrupt NOTIZ value near the top of the 32-bit range pushes every later append out to that block, and the file grows enormously. The fix is to bound what a cut can plausibly have lost. Only the tail written since the last sync can vanish: a commit syncs, and a run of appends starts writeback every kWritebackStep. So I take the file's end in blocks and allow at most the larger of that length and a 64 MB limit beyond it. A reference further out is ignored here, and the record keeps reading as damaged. If the file is unusable, the method returns early. The body needs FileSize, so it moves out of the header into the source file, and <algorithm> no longer needs to be included there.

The test rewrites record 1's NOTIZ field to "4294967000". In every mode it then adds a memo and commits. It checks that the first entry reads as kDamaged, that the new memo reads back intact, and that the memo file stays under 1 MB.